The editor's "使用说明" (instructions) and "联系我们" (contact us) menu commands do nothing today. Both should open the web server's help or contact page in a window. Only one such window should be open at a time, so that the pages do not pile up as separate windows.

The program class already wires login, register and announcement commands to the frame through SetHandler, and it shows a service message when the web server is missing. Command::Instructions and Command::ContactUs have no handler yet. The announcement path shows how a page opens from the web origin. Help and contact differ from it in one way: pressing the other command should replace the current window rather than add another. So I give the program a single method, OpenWebWindow(title, path), and hold the window in a QPointer<account::CWebDlg> owned by the frame. The QPointer goes null by itself if the dialog is closed and destroyed, so I don't keep a dangling raw pointer. If a window exists, I deleteLater it and then create a fresh one.

When WebOrigin is empty, I show the missing-server message and open nothing. The header needs QPointer and a forward declaration of account::CWebDlg. The local test server needs the /book/h5/help and /book/h5/contact routes. A test should check that Instructions opens a visible window titled 使用说明 whose page title matches. After ContactUs, exactly one CWebDlg should remain, titled 联系我们.